When LoadFromHTMLUri is called again before an earlier call has finished reading its page, both calls end up adding their rows. The panel then shows duplicated or mixed content. Only the most recently requested page should fill the rows.

Right now LoadFromHTMLUri clears ElementsPanel, awaits GetFileStreamAsync, and checks only whether the control still exists before it parses the page and calls AddContent. Suppose a second load starts while the first is still suspended. The second load clears the panel, and then each load appends its own rows whenever its read finishes. The rows get doubled, or the older page appears after the newer one. To fix this I'm giving the control a counter, m_loads, that every call increments on entry. Each call keeps its own value and compares it to the counter after the await. If a newer load has started, the call returns without adding anything. A counter is easier than trying to cancel the earlier task, and it also covers the case where the older read finishes last.

The self check has to run before m_loads is read, because the object may already be destroyed. The header needs cstdint, the new member, and a note in the doc comment saying a later load replaces the earlier one. A stale load returns without parsing, so it raises no InvalidOperationException. A test should start two loads with controlled completion order, finish the first one last, and check that the panel contains only the second page's rows.